The listing editor has three rough edges. First, it always has a fixed number of rows, even on a taller terminal, where it could show more entries. Second, the editor gives no way to find out which keys do what: there are many single-letter and function-key commands, and a user has to guess them or read the docs. Third, when examining an archive fails, the error box goes away and can leave the screen half drawn. A related risk is in the leave prompt: pasting text into a terminal without bracketed paste can answer "No" or "Sort" by accident and throw away edits.

Right now the ListingEditor constructor hands ListWindow the constant kListRows, so the list height is set at build time. Elsewhere the terminal screen is learning to take the terminal's height through SetScreenRows(LINES), so lists can show more lines. The editor should follow suit by asking for its rows at construction time via a ListRows() call rather than the constant. I still need to check that ListRows() is defined, probably as something derived from the screen rows minus the bars, and that it is valid before the base class is built, since it runs in the member initializer.

For key help, the other editors and pick lists are gaining a KeyHelp object: a named block of help lines that lives while the window runs and goes away when it is destroyed. In Run I construct one named "listing" just before ListWindow::Run(), inside the loop body, so it only exists while the list is live. The lines should cover every command the list handles: movement, Enter, D/Del, I, M, L, S, E, H, O, F2, F5, F6, R, C, X, Ctrl-L, and the leave keys Esc, Q and Ctrl-C. Ctrl-C now reaches the program as a key because the terminal disables VINTR, so listing it as a leave key is correct.

In Exam, the catch block shows the error and then just returns. Whatever the archiver output or the partial drawing left behind stays on screen. Calling DrawWindow() after ShowError restores the list. In Leave, KeyPrompt accepts any of the letters, so a stray pasted "n" discards the changes. Swapping to GuardedKeyPrompt keeps the same accepted keys and Esc default while rejecting input that arrives as a burst. I should check how GuardedKeyPrompt decides that.

Tests should pin three things: a failed Exam redraws the list, a fast run of pasted bytes at the leave prompt does not select No, and the help text lists the keys that Run actually dispatches.